The updater's tests can only set up a program folder with an old program and an old form, and can only check that no journal, staged or kept file was left behind. That cannot show what matters most: after a failed write, sync, rename or removal, or after a stopped install, the program folder must hold one whole release, old or new, and never a mix. I need a realistic old and new release to test this, with files in nested folders, a large library, a removal list and runnable programs. I also need a plain verdict on what the folder holds. The test must stay fast enough to fail every single step in turn.

The shared fixture, UlvendorFolders, builds a program folder and a private download folder under a temporary root. StrayFiles walks the program folder recursively and lists any entry whose name is kJournalName or kJournalTempName, or ends in kStagedSuffix or kBackupSuffix. The name test lives in that loop, with a lambda for its suffix checks. The new fault tests and the program's install fault test need the same test to skip the install's own files when they judge what the folder holds. So I'll lift it into a static InstallFile(name) and have StrayFiles call it. Its behaviour stays the same, and there is one definition of what counts as an install file.

On top of that I'll add a subclass, UlvendorRelease. Its Release() calls SetUp and then adds an old updater, an obsolete stary.dll and an old lib/libkv.so, marking kvmain and Ulvendor 0755. It fills the download folder with a new program, a new updater, two forms, an html page, a new library and a kRemoveListName file naming stary.dll. This covers a file being replaced, a file added in an existing folder, a folder that is new, a file removed, and a nested library. The library is 200 KiB of one byte, meant to be larger than the updater's copy buffer, so a write fault can land partway through a file. The old release map assumes the base SetUp writes kvmain as "old program" and forms/PIT37.oxr as "old form", as the header says. I should confirm that against SetUp.

Held compares the folder's regular files and contents to the two expected maps and returns "old", "new", or "mixed:" followed by the Listing. One edge is a leftover empty html folder next to an otherwise old release. In the strict mode it counts as mixed, because an undone install should not leave the new release's folders behind. With visible set, install files are ignored and the html check is skipped. That covers the moment just after a stop, when a journal or staged files may still sit next to a whole release. Held also checks that kvmain and Ulvendor are 0755 whichever release is present. A copy that loses the mode leaves a folder that matches by content but cannot be run, so it reports "is not runnable" rather than "old" or "new".

Sweeping every operation, and every stop point within recovery, means a great many installs. Each one syncs files and folders. The constructor moves Root, Install and Download under /dev/shm when it is writable, named with the pid so parallel runs don't collide. These tests are about the order of steps, not durability, so a cheap sync is fine there. Where /dev/shm is missing, the base temporary root stays. I still need to check that the base teardown removes whatever Root points at, so nothing is left in /dev/shm.

Arguments builds the six-argument hand-over line: the ended pid, the program path, "0", "-1" or "0" for restart, the download folder, and "NO_SERVICE". This keeps the fault tests from repeating it and getting the order wrong.

The tests built on this should pin down three things. At each failed operation, and at each stop during install or recovery, Held reports "old" or "new", and the run's status matches it. A following run finishes whatever stayed in the journal. And after a completed run, StrayFiles comes back empty.